The chord-entry API still carries form-designer names: SpeedButton2Click reads a typed chord symbol, and the chord state field is called editAcorde. These names hide what the code does and make the CLI, tests and benchmarks hard to follow. Rename the entry points and state to say what they do.

Today the header declares SpeedButton2Click(ChordEntry&, std::string_view), and its comment still opens with "The query button". Other entry points are named the same way: StringGridAcordeSelectCell, StringGridBaixoSelectCell, SpeedButton6Click and SpeedButton9Click, ToggleDegreeItem, and CheckListBox1ClickCheck. The state field for the echoed symbol is editAcorde. These are widget names, not actions, so a caller reading RunQuery or the fuzz tests can't tell what happens without opening the definitions. I'm renaming by purpose. The reader becomes ReadChordSymbol. The grid selections become ChooseRoot and ChooseBass. The accidental buttons become ShowRootAs and ShowBassAs, which take an Accidentals value. ToggleDegree calls ApplyToggledDegree, and editAcorde becomes chordSymbol.

Behaviour must not move. The function's comment stays the same apart from dropping the button wording, including the promises of linear time and root 12 for text that starts with no note name. Every caller has to follow the new names: the CLI's RunQuery and RunClicks and their JSON "echo" and "symbol" fields, the benchmarks, the fuzz tests, and the symbol-query tests. The existing expectations, such as "Cm b5" echoing "Cm /b5 " and "D7/B" after ChooseBass(11), should pass unchanged. I should also check any remaining callers of the old names.